When a dealer returns carats to stock or sells carats from a parcel memo, the dialog only knows the total carats of that parcel still out on the memo. A parcel can go out on the same memo in several lines at different prices per carat, and the dealer has no way to say which line the carats come from. The dialog should list the memo-out lines, showing each one's date, carats and US$ price per carat, when there is more than one. The dealer can pick a line or leave the default, oldest lines first. The command should allow no more carats than are still out on the line chosen.

Today MemoCaratDialog has only a label and a carat box. updateCommands parses txtCarat with figures::parseTyped and enables cmdOK when the value is greater than zero and no more than m_out, the parcel's total still out on the memo. Nothing in the dialog tells the lines apart. The backend now keeps each memo-out line with its own price (parcels::OutLine with id, date, carat and priceCarat), and returnFromMemo and sellFromMemo probably take a line id. So the dialog needs a way to choose one.

I'll add a QComboBox, cboLine, between the label and the carat box. A setLines call fills it. The first entry is "the oldest lines first" with data 0, and then one entry per line with the line id as data. Each entry shows the date in US English as "MMM dd, yyyy HH:mm", the carats to two places, and the grouped price per carat. The box stays hidden unless there is more than one line, because with one line a choice means nothing. lineId() returns the current data, so 0 means oldest first, which the caller can pass straight through. I'll keep the lines in m_lines. Changing the combo index re-runs updateCommands, and so does setLines. The bound is m_out unless a line with the chosen id is found, in which case it becomes that line's carat. With oldest first, or an empty list, m_out still applies. The header needs parcels/ParcelMemo.h for OutLine, plus a forward declaration of QComboBox. The callers in frmMemoParcelRemove and frmMemoParcelSell, and whatever opens them, still need a look so they call setLines and pass lineId on.

The backend test should pin down the core rule. A return of 0.5 ct against an older line that has already been fully used up is refused. The same return against the line still out succeeds. A dialog test could also check that cboLine is hidden with one line and that cmdOK is disabled when the carats exceed the chosen line's carats.